The AVX-512 row shuffle reads each chunk's 16 column indices with an unaligned 512-bit load. Those indices live in one flat vector of ints, so the storage carries only int alignment, and a chunk's 64 bytes can straddle two cache lines. A load that crosses lines costs about twice as much, and this load runs once per chunk on every row. Each chunk's indices should sit on a single 64-byte line so the load is always aligned. Output, and the handling of the last partial chunk, must not change.

Today `Chunks::pick` is a `std::vector<int>` that holds 16 ints per chunk, back to back. `ShuffleRowAvx512` reads chunk k's indices with `_mm512_loadu_si512(pick + 16 * k)`, both in the main loop over `inside` chunks and in the masked tail loop. The chunks themselves are 64-byte strides from the start of the buffer, but that start is only as aligned as the allocator makes it for an int. If the base is off a 64-byte boundary, every chunk's index load probably splits across two lines. The `first` offsets are already moved onto line starts where possible, so the pixel loads were tuned for this. The index table was not.

My plan is to give each chunk its own type: a struct with `alignas(64)` that wraps `int column[16]`, and to make `pick` a vector of those. The 16 ints fill exactly 64 bytes, so the struct has no padding and the layout stays dense. In C++17 and later, `std::vector` with the default allocator uses aligned operator new for over-aligned types, so every element starts on a line boundary. I should check that the project builds as C++17 or newer. Under older standards, the alignment request is quietly ignored, and an aligned load on unaligned memory faults. Once alignment is certain, I can switch both sites to `_mm512_load_si512(pick[k].column)`. An alternative is to keep the flat int vector and give it a custom aligned allocator, but the struct puts the guarantee in the type, and indexing by chunk reads better than `16 * k`.

`MakeChunks` has to change with it. It now assigns `count` value-initialised elements instead of `count * 16` ints. It writes through a pointer to chunk k's `column`, using `pick[i]` for i below `left` rather than the flat index `at + i`. In the last partial chunk, the entries past `left` stay zero, as they did before, because `Pick{}` zero-initialises the array. Those lanes are masked off on store in the tail path, so their value does not matter anyway, but the zeros keep them pointing at a valid source lane. The `first` and `load` vectors and the logic that moves `first` onto a line start stay the same.

Anything else that reads `c.pick` as a flat int array needs a look, for instance a scalar or AVX2 fallback, or a test that inspects it. Such readers would need to index `pick[k].column[i]` instead. A struct declared with alignas inside a vector can also affect moves and copies of `Chunks`, but those just copy elements and should be fine.

A test should run the shuffle for several widths `n`: multiples of 16, one less and one more than a multiple, and n below 16. It should compare the output against the plain `map` gather, byte for byte. It should also assert that `reinterpret_cast<uintptr_t>(c.pick.data()) % 64 == 0` after `MakeChunks`, so a later change back to an int buffer is caught at once rather than as a crash on some allocator.